Today the game opens its chooser, the info screen, the help windows and its message and input boxes as separate top-level windows and native modal dialogs. Players get extra windows scattered around the screen, each with its own title bar and focus. We want everything drawn inside the one game window: the info screen over the board, boxes over whatever they belong to, and the game window keeping one title. Keyboard handling must still work: held keys, Escape, and Tab within a box. The tests need to follow this new layout.

Right now the flow tests treat the chooser and the info screen as top-level windows. The startup test activates the chooser and waits until it is the active window. The info tests scan QApplication::topLevelWidgets() for a visible widget named frmGebruik. Once everything is drawn inside a single game surface, frmGebruik is no longer a top-level widget, so that scan finds nothing. Activating the chooser also probably means little when it is only a child of the surface. The application changes so that the flow owns one surface window that holds all of it, and the tests have to look there.

In the flow tests I activate f.flow.surface() and wait for that window, not the chooser. For the info window I search the surface's children with findChild for frmGebruik and treat a hidden one as missing. An info screen left behind from an earlier round can still exist while hidden, so a check on visibility keeps the loop honest. The screen now shares the surface's title, so I also compare the surface's windowTitle with the Toverlab string. That confirms the info screen really lies in the game window and is not a window of its own. In the cover test I fetch frmGebruik from the surface and check in one go that it exists and is visible. The old loop there simply left the window unset when nothing matched.

Other code has to move along with this. The dialogs become an overlay box that answers through buttons, not QMessageBox or QInputDialog. The held-key guard must recognise that overlay box by walking up parent widgets. The chooser's boxes stop being QDialogs. The help-window test should ask which widget has focus, because activeWindow no longer tells the help windows apart. The game-play test needs the same surface lookup. I include GameSurface.h so that the surface type is complete for findChild.